The Edit menu has no entry for the two-tone settings editor, so users cannot open it from the application. Add a menu item that opens the two-tone editor, and show it only on radios whose feature flags say they offer two-tone signalling.

EditorList builds a static table of editor entries. Each entry carries a menu object name, a menu text key, the menu it belongs to, an optional toolbar icon key with a tooltip text key and an ordering number, a boolean, a visibility predicate on the AppContext, and a factory. The existing entries for channel edit, optional features and keys always return true from their predicate. The two-tone editor has no entry at all, so nothing reaches it. I add "MnuView2Tone" under EditorMenu::Edit with TextKey::MenuTwoTone. It is menu-only, so it gets an empty QString for the icon, a default TextKey{}, 0 and false. Its predicate calls TwoToneOffered on c.featureFlags, which keeps it hidden on models without the feature, and make<Frm2Tone> builds the form.

I also include the frm_two_tone header. TwoToneOffered and TextKey::MenuTwoTone probably need to exist, or be checked, elsewhere. Whatever consumes the empty icon key needs a look to confirm it skips the toolbar and does not add a blank button. Tests should check two things. First, the entry is visible exactly when TwoToneOffered is true for the given flags. Second, it produces no toolbar item.